The check that decides whether a profile line is a user line lowercases every marker again for every line it looks at, which is wasted work on large files. The marker list is also changing from a plain C array to a list of byte arrays. Matching should keep working, still ignoring case.

Today isUserLine lowercases the line and then loops over userLineMarkers as const char pointers. For each marker it builds a QByteArray, lowercases it, and returns true on the first contains match. The markers never change, so lowering them on every call is pointless. The list is also becoming a function that returns a QByteArrayList, so the loop has to change anyway. I plan to build the lowercased list once in a function-local static, which C++ initialises thread-safely. Joining with '|', lowercasing and splitting is a compact way to do that.

That trick depends on two things I need to check in the marker definitions. No marker may contain '|'. The list must not be empty, because an empty join splits into one empty marker, and every line contains an empty array. The match itself becomes std::any_of over the cached list, which needs the algorithm include. The recognisesEveryMarker_data test must iterate userLineMarkers() and use constData() for row names. It should pin down that each marker is still found however the line is cased.